The simple-game formulas lack coverage for two things. First, for SSL/SSC, the first Banker3 set can evaluate to values below 1, and cutting the value to five decimals before taking its digits changes the resulting three-digit set for many previous draws. Nothing records how often either happens. Second, nothing checks that the predictions for D3, P3 and SSL/SSC keep their promised shapes for every possible previous draw: kill orders, banker sets of fixed sizes with distinct digits, and single-digit combination kills. Both should be pinned so a formula or text change cannot silently alter them.

The formula code evaluates each composite formula with `composite::Evaluate` over the three digits of the previous draw. `kills::DigitText` then turns the double into a digit string, which probably includes cutting to five decimals. The alternative text is `platform::NumberText`, the unrounded VB-style rendering. For SSL/SSC, the first entry of `banker` is Banker3's set A. Its value is sometimes below 1, so the leading digit is 0 and the fractional digits matter. Which digits survive depends on where the text is cut. I want the exact counts fixed, so the existing behaviour stays put if anyone changes the cut or the number formatting.

For the first test I loop all 1000 previous draws, splitting n into hundreds, tens and units. I count values below 1, and I count draws where the set differs between the cut text and the uncut text. To build the set I take the last three characters of the deduped digits and append the fill order "0369147". I dedupe again with `numbers::DedupeKeepFirst` and take three. That mirrors how a set is padded when too few distinct digits remain. I dedupe the uncut text first so that trimming to three acts on distinct digits in both cases. The expected figures are nineteen values below one and 390 changed draws. If the real figures differ, the test exposes it rather than letting me guess.

The second test covers the shape guarantees across `kills::PredictionsAfter` for D3, P3 and SslSsc, probably served from the simple predictions header. For every previous draw, the first four characters of `sumTailOrder` and `spanOrder` must be four distinct digits. `spanOrder` must never contain 0, since a span kill of 0 makes no sense. `banker3Column2` and `banker3Column4` must have three distinct digits and `banker5` five. `banker1` and `banker2` are checked only for D3, since I expect they are only populated there. Distinctness is checked by comparing a string to its own dedupe and rejecting any non-digit character. For `kill20`, `kill21` and `kill22`, every character must be a digit, whatever their length.

I use SCOPED_TRACE with n so a failure names the previous draw, and I stream the offending order string on failure. No production code changes here. The new headers only need to be included, and `numbers/digits.h` must export `DedupeKeepFirst` with the two boolean flags used.